Several spots in the session and compiler sources are laid out differently from what the project's formatter produces. Examples are long ternaries and calls wrapped by hand, a one-line `if` split over two lines, and member comments aligned to the wrong column. Anyone who runs the formatter gets unrelated churn in their diff, and reviewers have to sort style noise from real edits. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the work is pure layout. In `recordCompilation`, the `specErrors` ternary sits on its own lines below the `=` instead of continuing after it. In `Session::run`, the `s.catalog->find` call breaks its arguments onto separate lines in a way the formatter would not pick. The `errors.erase` call for a type body breaks after the first argument, where the formatter wants a different wrap. I will reflow each one to the formatter's output. The conditions and operands stay exactly as they are: `specErrors` is still the `std::min` of `specErrorCount` and the error count for packages and types, and all errors otherwise. `find` still maps `PackageBody` to `Package` and anything else to `Type`. The erase still removes the leading specification errors of a type body.

I am not adding braces or helper variables. Those would go beyond what the formatter does, and the next formatting run would only restyle them again. The matching spots elsewhere get the same treatment: `objectTypeNamed`, the `ns` chain in `unitInfoFor`, the `isType` branch in `compileWithBody`, the `SELF` mode ternary and the comment alignment in `CompiledUnit`.

There is no new behaviour for a test to pin down. The existing tests for package and type compilation, including type bodies that carry specification errors, should pass unchanged. A clean run of the formatter over these files with no resulting diff is the real check.